The recording reader keeps its own picture converter just for playback, separate from the shared picture-scaling code the rest of the app uses. Playback frames should be converted to RGB through that shared path, so there is one conversion behaviour everywhere and the reader carries less private state.

Right now RecordingReader::deliver builds each CameraFrame's picture by calling converter_.convert on the decoded frame. converter_ is a PictureConverter member held by the reader, and it is the reader's only reason to include the playback PictureConverter header. If the result is null, deliver fails with "无法转换画面". I want to drop that member. Instead I'll call rgbPictureOf from the common PictureScaler header, passing the decoded frame and a target size taken from the frame's own width and height, so the picture comes out at native size with no rescale.

The null check and the failure message stay the same. I'll convert into a local QImage first and assign it to frame->picture only after the check passes. The YUV420P branch that shares decoded.frame as the recorded form comes after the conversion and is untouched. The header needs the include swapped and converter_ removed. PictureConverter may still be used elsewhere, which needs a look before deleting it.

A test should check three things: a delivered frame's picture matches the decoded dimensions, conversion still succeeds for both YUV420P and full-range input, and a frame whose conversion fails still produces the same failure message.